Printing ActionScript 3 classes and methods can blow up: when classes and methods refer to one another, the same item gets printed again and again, multiplying output size and time. Repeated name lookups also rescan whole tables. Each class or method should print once per top-level print, and lookups should stay fast.

Right now DumpClass and DumpMethod guard only against the current nesting path (OnPath over m_classPath or m_methodPath, or depth at kAS3MaxPrintDepth). A method reachable from several siblings is printed in full every time it comes up, so the text can grow multiplicatively. I want one check, BeginPrint, that clears a printed set whenever both paths are empty, which means a fresh outermost print. It refuses once the combined depth reaches the limit, and otherwise succeeds only if the item is not yet in the set. A repeated method still prints as "function ()". Keying the set on const void* lets classes and methods share it.

Separately, FindPrivateClass walks every class on each coercion, and interface packages rescan the whole multiname pool. Both become indexes built on first use. The private index is rebuilt when the class count changes, and both are reset in ClearModel. The package index keeps, for each name, the first non-empty namespace in pool order. Tests should cover mutually referring methods printing once, and unchanged interface package results.